The download retry question and the link-wait question don't say which machine or which work order they concern. With several machines being polled, an operator who gets asked to retry a failed download, or to keep a cycle waiting on a machine after link faults, can't tell which cycle the question is about. Each such question should name the machine and the cycle's work order, each on its own line.

Today Download_Retry_Question takes no arguments and returns Get_Text(245) and Get_Text(244) joined by a space. The question about keeping the cycle on the machine is built inline wherever it's needed, from Get_Text(647) and Get_Text(647.5). Neither one carries the machine name or the code, so every hand-over prompt looks the same no matter which machine raised it.

I'll add one helper, About_Cycle. It appends the machine name under Get_Text(402) and the code under Get_Text(132), each after "\r\n". Both questions get built through it, and the link-wait text gets its own named function so callers stop assembling it. Other hand-over questions, such as the save failure and the missing work-order file, can be wrapped the same way. Network-attached sterilizers know their cycle by number rather than by code, so they need a sibling that takes an int and labels it with Get_Text(339). Every caller of Download_Retry_Question has to pass the name and code, which probably means a look through the polling code. The tests should expect the exact composed text for each machine kind, with the machine name ("Washer One", "Panel One") and the code "K123".